In the network graph, every node label shows up in capitals, even when the user typed a node name in mixed or lower case in the segment grid. The graph should show each node name the way it was first typed. Names that differ only in letter case must still count as the same node, so the links between segments do not change. Only the drawn labels should differ.

Today BuildGraph upper-cases the two end cells of every row, cells[1] and cells[2], before doing anything with them. nodeOf takes that upper-cased name, uses it as the key in `index`, and stores it as the node's only name. So the capitals serve both as the identity and as the label. I want to split these. The key stays UpperAscii of the cell, so "a1" and "A1" still merge into one node. The node also keeps the text as first typed, and that becomes its label. I'll change nodeOf to take a string_view, upper-case it inside, and push both strings. The empty-cell check can then test the raw cells.

This only helps if the rows reach BuildGraph un-uppercased. RowsFromGrid still upper-cases by default, so whoever builds the graph rows probably needs to pass asTyped. The node struct needs a second string field, and the drawing code has to read it; both still need a look. A test should feed "ab" and then "AB" as ends of two rows. It should check that they share one node, whose label is "ab", and that empty ends are still skipped.